A recipe with many components does not fit on one page. Today whatever runs past the page's bottom edge is cut, both in the recipe window and on paper, and only the footer below the page stays whole. Long recipes therefore lose steps silently, and a printout or PDF can be missing instructions. What is wanted is a recipe that flows onto as many sheets as it needs. The window should let the user scroll through all of them. Printing and PDF export should put each sheet on its own page with its footer, and respect any page range the user picks in the print dialog.

Right now RecipePainter::Paint gets the lines, uses a stable partition to move the footer lines to the end, and clips everything else to a rectangle of RecipePage::kWidth by kHeight scaled. Draw then hands each span to RecipePage::Draw. The body is cut at the page edge and the footer is drawn below it without clipping. Print moves the painter to PageCorner and calls Paint a single time, so the device only ever gets one page. The view sizes its scroll range for one page. The problem is the clip: overflow is thrown away by design, not laid out.

The fix is to split layout from drawing. Where the lines break depends on font metrics, and those differ between screen and printer. So layout has to be measured on the painter that will draw, through a QtFormulaCanvas that wraps it. My plan is for RecipePainter to produce the lines together with the RecipePage sheets they fill. It also gets a way to draw one sheet at a given scale, which forwards to a per-sheet draw in RecipePage. Breaking the lines into sheets belongs in RecipePage beside the existing drawing. RecipePainter only wires it to Qt. The header needs RecipePage for the sheet type. It no longer needs span, and the private Draw goes away.

Before painting, the view needs a sheet count, both to size its scroll range and to stack the sheets. It has no painter at that point. I plan to measure on a 1x1 ARGB32 premultiplied QImage, which carries screen-resolution font metrics, and lay out with printing set to false. The view then recounts when the document changes and resets its scroll bars only when the count differs. Otherwise it just updates the viewport. paintEvent has to draw each sheet down the viewport with a gap between them. The old shadow and white fill are kept for each sheet.

In Print, I lay out once on the printer's painter. Then I read device.pageRanges() and skip any sheet whose 1-based number is not in a non-empty range. newPage is called only between pages that are actually printed, never before the first. If it fails, I return false. Each sheet gets its own save, corner translate and restore, so the translation does not build up from page to page. If the ranges exclude every sheet, the painter still begins and ends cleanly. The header comment on WritePdf should drop "one-page", because the PDF now has as many pages as the recipe needs.

The tests should pin down several things. A recipe that fits gives exactly one sheet, laid out where it was before. A long recipe generated with many components spills onto more sheets with no line lost or repeated. Every sheet carries the footer at its fixed place, x 1950 and y -2750, right aligned. The existing draw tests should run through layout and then per-sheet drawing, and give the same output as before for short recipes.